Start-up's POP3 log-in is still an empty hook. When the Preferences file names a POP3 user, the main window hands the log-in to a subsystem slot that nothing fills, so the program never connects, never logs in and never reports the new-message count. Start-up should perform the log-in itself. It should connect to the configured server, log the connection, the successful log-in and the message count, and stay silent about refused passwords or an empty server. This should be tested against a real POP3 server.

Right now Event_Open runs step 8 only when popusername is non-empty and someone has installed hooks.startPopLogIn. The start-up test file records that hook as "pop:server/user" and checks the call order. It also has a test showing that a user name with an empty server still starts the log-in. Because the main window will now do the log-in directly through its own StartPopLogIn, which forwards to a Pop3Login object along with the POPSocket event handlers, the hook goes away. Its recorder in this test file goes too. The ReadsTheSevenPreferencesLines expectation drops the "pop:" entry and keeps only createSideBar and updateLists. Whether the login starts is decided by Pop3Login::ShouldStart(popusername), probably the same non-empty test as before.

The empty-server case can no longer be checked by recording a hook call. So that test leaves this file. It is replaced by a loopback test in which the empty address has to fail with CannotConnect and add no log rows. Once the hook is gone, WritePreferences is no longer needed only here. It moves into the shared fixture so that both test files can use it. That fixture also has to point every byte stream at a fake, unreachable host. Otherwise the remaining start-up tests, which write a pop user, would really try port 110. The loopback tests should pin down the exact log rows for the right password, and for a wrong password only "POP3 connection established." with LoginRefused.